When a track is added to a burn job, whether it gets decoded to MP3 depends only on its ".mp3" file name. A WAV, or other non-MPEG audio, with that name is then written to an MP3 CD untouched and plays nowhere. The decision should follow what the file actually contains.

Today the transcode engine's LoadFileInfo fills in Duration and the Tag* members, and nothing records what the audio actually is. AppendNewTrack therefore decides to decode by checking whether the name ends in "mp3", plus the ConvertMp3AsWell option. The FFmpeg engine's probe result already carries a codec name, so I will expose it on the engine interface as a public SourceCodec string. It holds FFmpeg's short name, such as "mp3", "pcm_s16le" or "vorbis", and it stays empty when the file could not be read. The FFmpeg implementation sets it on every call: to the codec name when info.valid is true, and to an empty string otherwise.

In AppendNewTrack I skip decoding only when the name says mp3 and the codec also says mp3. An empty codec counts as mp3, so an engine that reports no codec keeps today's name-based behaviour. Comparing against a fixed codec string is simpler than adding an enum, and it needs no mapping. A test should cover a WAV named .mp3 being marked for decoding.